The GL tests that load whole maps and textured meshes are heavier than they need to be. Each one captures stdout by hand, the mesh test spells out the French texture-failure message byte by byte, and the lamp test rebuilds the full loading log for every lamp count just to compare it. Reading a light and reading a material property go through two different ad hoc paths. I want these tests short, sharing the same output and failure-message conventions as the other GL tests, while still checking what lamps leave in lights and material and how mesh textures load or are refused.

Today the map test loops over lamp counts and writes a scratch map with that many lamps. It builds the expected log line by line: the camera line, one line per lamp, or the "too many lamps" message once the count passes seven. It wraps `loadMap` in `CaptureStdout` and `GetCapturedStdout` and compares the whole log. Only after that does it check which `GL_LIGHTn` are enabled, the front material's shininess and specular, and each light's diffuse, specular, position and ambient through `lightVector`. The mesh test captures output the same way and hardcodes the refusal text with its Latin-1 escapes.

The problem is duplication rather than a wrong result. The failure text is already built by `textureFailure` in the shared test header, and the sky box and picture-texture tests are moving to it along with a helper that runs a callable and returns what it printed. These two tests should follow the same conventions, so that a change to the message or to the capture mechanics touches one place. That capture helper should also flush stdout, which the sky box test had to do by hand.

For the lamp test I stop asserting the log at all. I still run `loadMap` through the capture helper so nothing leaks into the test output. The per-lamp log lines and the too-many message probably belong in the map loader's own unit tests, and I need to check that they are pinned there before dropping them here. What this test adds is real GL state, so that is what it keeps. I name the condition once as `on = lamps <= 7`. Lights are enabled exactly when `i < lamps && on`. Specular is four ones or four zeros, which lets me build it as `std::vector<float>(4, on)` since the bool converts to 1 or 0. Shininess is 20 or 0, and the per-light checks run only while `on`.

Instead of keeping `lightVector` and adding a second reader for materials, I make one `glVector` that takes the getter as a function pointer. `glGetLightfv` and `glGetMaterialfv` share the shape (enum, enum, float*), so one helper fills a four-float buffer seeded with -1 and returns it. For shininess I read element 0 and ignore the rest, which stay at -1. The ambient check goes on the same helper. I should confirm the function-pointer type matches the GL declarations on the platforms we build for, since a calling-convention mismatch would refuse to compile.

In the mesh test, `good` and `bad` have to be declared before the capture lambda and assigned inside it, which relies on `Mesh` being default-constructible and assignable. The picture-texture tests already default-construct it. The expected output keeps its two loading lines per mesh and ends with `textureFailure("textures/absent.tga")`. I fold the related field checks together: textured plus a live GL texture for the good mesh, untextured plus still emitting particles for the bad one. The UV section stays a separate equality so a failure shows the vector. I also fix the header comment so it reads "the lights and material that lamps leave".

The test should still pin three things. Seven lamps light exactly seven lights with the expected colour-as-alpha diffuse and specular, point positions and default ambient. Eight lamps leave every light off and the material untouched at zero. A refused texture leaves the mesh untextured but keeps its UVs and particle flag.